The test that checks Learn's outcome is too loose to catch a regression. It accepts an applied p95 anywhere within half the target and a loudness change of up to 1.5 LU. The tolerances should be tightened to fixed absolute margins that match how precisely Learn actually performs.

Right now LearnOutcome.ReachesTheTargetAndKeepsTheLoudness checks the applied p95 with a tolerance of 0.5f times o.target. That is relative, so it scales with the target in dB. For a target of several dB it allows an error of several dB, which is almost meaningless. The loudness check allows 1.5 LU. Learn could drift badly and the test would still pass. On this material Learn lands within about 0.1 dB of its target and 0.3 LU of the original loudness, which the test already prints.

I'm switching to absolute margins: 0.5 dB on the p95 and 0.5 LU on the loudness change. I could pick margins right at the observed values, but that would make the test fail on honest model adjustments. These margins leave headroom for those while still catching a real regression. A short comment records the observed precision, so whoever touches the margins later knows what they are bounding.